Running the same SELECT through a kept prepared statement re-describes its result columns on every run. That includes the per-column catalogue lookups, which cost more than reading a few rows. Column descriptions should be worked out once per statement and reused. When the table behind the statement changes, whether through this connection or another one, the fields must still show the new columns, types and sizes.

Right now readRows takes a bare sqlite3_stmt and rebuilds every ColumnInfo before the first sqlite3_step on each call. For each column it reads the name and decltype, runs declaredType, and, when the column has a base table and origin, calls sqlite3_table_column_metadata to learn the key and autoincrement facts. Statements already live on the Step for reuse, so this description can live there as well. I'll move the description work into a helper that fills a cache struct stored in Step. The cache records the statement's SQLITE_STMTSTATUS_REPREPARE count and rebuilds only when that count differs. The metadata lookup can take its handle from sqlite3_db_handle(stmt), so the helper doesn't need the backend.

The tricky part is timing. A schema change made by any connection is noticed when the statement is stepped, and before that step the engine still reports the old columns. So readRows has to take the first step before it asks for the description. It checks that first rc for errors, then loops from that row onward. The cache keeps computed columns unsettled, so settleComputedType still runs on the copied columns on every call. Tests should run the same query twice to fill the cache, then check that the fields follow two changes. One is a column added by this connection with ALTER TABLE. The other is the table dropped and recreated with different types by a second connection.